The reference station parameter messages (types 3 and 32) can only be seen as a formatted text page. Nothing else can get at the decoded ECEF position, so the structured JSON output has nothing to report for these types. I want the decoded X, Y and Z coordinates included in the JSON output, given in metres to two decimals. They should appear only when the frame is long enough to hold a whole position. The existing text page must look exactly as it does today, including its current behaviour when a frame is short.

Right now buildReferenceStationPage does everything in one pass. It reads three 32-bit two's-complement fields at bits 0, 32 and 64 of frame.dataBits, scales each by 0.01 m, and formats them into the page along with the derived latitude, longitude and altitude. The values exist only as locals inside that function. There is no decoded form that a second output could use, so JSON cannot show the station position without decoding the bits a second time.

I'll split the work into two steps. A decode step fills a DecodedMessage with the station coordinates and a flag saying whether the position is usable. The page builder and a JSON writer then both read from that decoded message. The other families are moving the same way: almanac, corrections, and page titles looked up through findMessageType. So this family should follow the shared pattern rather than grow a JSON path of its own. I could copy the bit offsets into a second function, but then the layout would be written down twice. Instead the field positions and the step come from StationPositionEntry in message_layouts.h, and the file header comment will point there rather than repeating the table.

Frame length is the subtle part. The page reads the three coordinates no matter how long the frame is. A short frame therefore shows whatever the data rows held before, and I must keep that. For JSON, partly stale numbers would be misleading. So hasStation is true only when frame.frameLength is at least StationPositionEntry::Words, which is four words for the 96 bits. When it is false, the JSON writer adds nothing at all, rather than adding empty or zero fields. Both outputs come from the same decode, so the page and JSON cannot disagree about the raw values.

A few other things need attention. The header declaring buildReferenceStationPage has to change, because the function now takes the decoded message. The dispatch that calls these functions, probably in message_families, needs the new decode and JSON entries for types 3 and 32. appendJsonFixed has to be available from json_format.h. While I'm in the file, I'll replace the hand-written InversePi with std::numbers::inv_pi. That assumes a C++20 build, which std::span already seems to imply, but I'll confirm it.

Tests should cover four things:
- A full-length type 3 frame produces JSON with "x", "y" and "z" at two decimals.
- Negative coordinates come out correctly through sign extension.
- A frame shorter than four words produces page text as before but no coordinate keys in the JSON.
- Page text for a known frame is byte-for-byte unchanged, including the latitude, longitude and station-id line from formatStationPosition.

A type 32 frame should be checked the same way so that both message types follow the shared path.